The texture PNG tests carry their own private way of reading a written PNG back through libpng, which checks its header fields and stored rows. Other tests now need the same check: the explain tool is gaining an option to write each texture's PNG into a directory, and its tests will want to read those files back and look at what was stored. Copying the libpng reading code, with its longjmp error handling, into each test file would be fragile. The texture PNG tests should keep checking exactly what they check now, but through a read-back helper that any test can share.

Today the texture PNG test file defines a ReadBack struct holding width, height, bit depth, colour type, interlace and the stored rows. It also defines read_png_into, which sets up a libpng read struct, returns false through setjmp when libpng gives up, reads the header with png_get_IHDR and then each row. A thin read_png wrapper opens the path, calls it, closes the file, and gives std::nullopt on any failure. None of this belongs to the PNG writer's tests in particular. It is just "read a PNG back exactly as stored".

The explain tool is about to take a PNG output directory, and its tests will need to confirm what lands there. So I am moving the reader into a shared test header, png_reading.h, under a namespace huemark::testing, with the result type named PngImage. That name describes what the struct is rather than how this one test used it. I considered pulling the reader into the production code instead. Nothing outside tests reads PNGs, though, and a test-only header keeps libpng's read side out of the library. In this file I pull the function in with a using-declaration, and I spell the optional's type as huemark::testing::PngImage where the test declares it.

Adding huemark::testing has a side effect I have to handle. Inside namespace huemark, an unqualified testing:: now finds huemark::testing before gtest's ::testing. The fixture's base class ::testing::Test, ::testing::TempDir, ::testing::UnitTest and the ::testing::Message calls in SCOPED_TRACE all need the leading :: to mean gtest again. Without it they would fail to compile, or worse, quietly look for names in the wrong namespace. The same probably applies to any other test file that includes the new header from inside namespace huemark, and I should check each one as it starts using the header.

The <csetjmp> include goes from this file because setjmp no longer appears here. The header has to bring in csetjmp, libpng and the filesystem and optional headers itself. I also need to keep the behaviour the same. A missing file, or a libpng error partway through, must still come back as an empty optional, and the struct must still be destroyed on the error path. The file must be closed on both paths. The moved code should keep the rows top first with their stored byte width, since the assertions compare against RGB or RGBA buffers built by pattern and without_alpha.

Beyond this file, the test build target probably needs the header's directory on its include path and the header listed. I also need to check whether libpng is linked into the tests that will include it, not only into this one.

For tests, nothing new needs pinning here. The existing cases are the check: ReadsBackAsExactlyThePixelsGiven across its sizes, alpha settings and both PngEffort values, ReplacesTheFileOfAnEarlierRun, and TextureWithoutPixelsIsRefused. They should pass unchanged against the shared reader, with the same width, height and stored pixel assertions. The first real new use will be the explain tests for the PNG directory option. Those should read each written file back through the same helper and compare it against the decoded texture pixels.